When a WMA-to-WAV conversion fails because the WAV output cannot be created or written, the user gets only a bare "decoding failed" message, with no hint of the cause. A full disk, a missing directory and denied permissions all look alike. The pending WAV writer should remember the operating-system error behind its first failure, so that the conversion layer can pass it up and the message can say, for example, "No space left on device". Failures with no system cause, such as data too large for a WAV, should still report no error.

Today PendingWavFile only tracks a boolean failed_. Create returns false when CreateFileBeside or fdopen fails. A short fwrite of the placeholder header, or a short write in WriteBytes, sets failed_. Commit combines the header rewrite and fclose into one ok flag, then checks it together with rename. In none of these paths is errno kept. By the time a caller asks why, later library calls have probably overwritten errno, so the cause is lost.

I'll add an int error_ that Create resets to 0, along with an Error() accessor. Create stores errno directly when the fd or fdopen fails. Every other failure point goes through a small Fail() helper. It sets failed_ and records errno only if error_ is still 0, so the first cause wins. That matters in Commit: a failed header rewrite followed by a failing fclose should report the first error, not the second. Commit also has to call Fail() when fclose fails, rather than just folding that into ok. I'm keeping the fclose-flushes comment because a full disk usually surfaces there. If only rename fails, I call Fail() so its errno is kept, and then Discard. The too-large-data path in WriteBytes sets failed_ without touching errno, so Error() stays 0 there, as the header comment promises.

The conversion code then passes wav.Error() as a negative FFmpeg-style code, which becomes its thread-local last-error. The caller still needs to render that with strerror.

Tests should pin down these cases:
- Creating into a nonexistent directory gives ENOENT.
- Writing to a full device yields ENOSPC, from fwrite or fclose.
- The oversized-data failure reports 0.
- A fresh Create after a failure clears the old error.